The metadata suite should also cover a photo whose maker note has entries pointing past their block, as some makers and programs write them. Today a write can treat the bytes such an entry points at as part of the thumbnail's tail and drop them, since no directory names them. Those bytes should survive every write. The exiftool table should catch any real loss while still accepting that the already-stray entry may be reported in different words afterwards, so this odd but real kind of photo can be trusted.

The writer's NoteThumbnail finds where the thumbnail tail starts by taking the smallest start and largest end over IFD1's table, its values and its picture. It counts everything from that start on as the tail when the start is at or past every other range and the end comes within two bytes of the block's end. Nothing checks for gaps between those pieces. So if a maker-note entry points at bytes lying between the thumbnail's pieces, and no directory names those bytes, they fall inside the span and go away with the tail. I plan to collect the pieces, sort them from the end downwards and walk back from the block's end, stopping at the first gap wider than three bytes. Alignment padding is that small, while a value placed on its own needs five or more bytes. A single overall span cannot tell padding from a stranded value.

The made photos gain one with stray maker-note entries, and the table's header comment should mention it. Exiftool warns about such a photo before any write, with "[minor] Bad offset for MakerNotes". Where the block starts the file, as in a TIFF, exiftool instead reads past the block into the file and reports "[minor] Error reading value for MakerNotes entry". That is the same entry, not a new fault.

So in the test I drop a difference only if it is that new read-error warning and the photo's earlier ExifTool:Warning list already held a Bad offset warning for MakerNotes. Both checks are prefix matches. A read error on a photo that had no such warning still fails, and so does a warning of any other kind.